When many file downloads are queued at once, every file sink opens its file as soon as it is set up. Many files are then held open while their jobs only wait. A file should be opened only when its body actually starts. A file that cannot be opened at that point should end its job with DownloadFileError.

Right now the sink's file is opened by Open(path), which runs before the job is queued, and Length() then gives the startOffset to ask for. OnBegin assumes the file is already open: it truncates when startOffset is 0 and seeks to the end otherwise. A TransferError from either step sets m_fileFailed. With a large queue, every waiting job keeps its own handle open. I'll add a way to hand the sink a path that is opened only inside OnBegin. The sink stores that path, and OnBegin tries to open it first.

If the open fails, I set m_fileFailed and skip the truncate and seek. That failure then goes down the same path a truncate or seek error already takes, which should end the job with DownloadFileError. I still need to check where m_fileFailed becomes that result.

I keep Open as it is, because a resume still needs the existing length before the request is sent. The deferred form fits fresh downloads, or callers that already know the offset. Length() only means something after Open, and its comment should say so.

Tests should pin down three things. Nothing is created on disk before the body begins. An unopenable path gives DownloadFileError. Both a zero and a nonzero startOffset work with the deferred open.